Switching between the light and dark Material themes on a full dashboard takes over a second. During that time the window stalls while every open widget is worked through again, even though only colours change. The switch should be close to instant. Open windows, including hidden ones, should still take the new colours without being reopened: cards, tool tips, check boxes, text box frames, the side menu and any widget that carries a style sheet of its own. Otherwise the theme toggle feels broken and puts people off using dark mode.

Today `MaterialTheme::apply` sets the font, sets the application palette, and then calls `app->setStyleSheet` with a sheet built by `styleSheetFor`. That sheet paints tool tips in the inverse surface, cards (`materialRole="card"`) in the highest surface container, and floating action buttons in tertiary. The cost is in setting an application style sheet: it re-polishes every open widget, and on a full dashboard that takes over a second. It also has a side effect. Widgets polished under the sheet are handed the application's palette, so the side menu has had to restate its own colours through extra style sheets on `LeftMenuOption` and `SideBarOptionsList`.

What actually changes on a switch is colour, so I want to stop setting an application style sheet altogether. `MaterialStyle` already reads the active scheme whenever it paints, so the sheet's jobs can move there. It can fill tip panels (`PE_PanelTipLabel`) with the palette's `toolTipBase` and draw the cards and the flat menu group headers itself. `paletteFor` already fills the tool tip roles, and `QToolTip::setPalette` keeps tips in step. With the sheet gone, `styleSheetFor` and the `styleSheet` field in `theme()` go too. The side menu can then colour its headers through their palette rather than through a sheet.

One catch remains. A widget drawn under a style sheet, its own or an ancestor's, keeps the palette it had when it was polished. An example is a tab button whose border uses `palette(highlight)`. Those widgets would stay in the old colours. I will not re-polish the whole tree. I will walk each top-level window and compare each widget's `style()` with `QApplication::style()`. Where the two differ, the widget is under a style-sheet wrapper, so I unpolish it, polish it again and call `update()`, and I do this parents before children so that children inherit the fresh result. Every other widget follows the application palette by itself. Before the walk I send `ApplicationPaletteChange` to each window, hidden ones included, so each window resolves its palette right away and passes it down to its children.

`setFont` also relayouts every widget, and both themes share the same font. So I will only set it when it differs from `QApplication::font()`. `FormField::setDecoration` still has to come before the palette change, because the fields read their decoration when that change reaches them.

Some edge cases need care. `topLevelWidgets` includes hidden windows, and those have to recolour too. The `installed` style pointer is still set only once. The old comment about the application style being a wrapper once a sheet is set no longer holds and should go. Setting the font only when it differs changes nothing on a switch between the two current themes.

The tests should stop checking `theme.styleSheet` and `qApp->styleSheet()`. Instead they should check the `ToolTipBase` and `ToolTipText` palette roles. A new test should show a window holding a card and a tool button with its own sheet, then switch to dark and back. On each switch it should check that the card's centre pixel matches `surfaceContainerHighest` while its corner does not, because the card is rounded. It should check that the button under its own sheet takes the new palette. Using an event filter that counts `StyleChange` events, it should check that the card is never re-polished.